Satellite names written in Cyrillic, such as the Russian Express satellites, need to come through an import and reload intact. The generated satellite list and transponder files are Windows-1251 text, so these names should be stored in that code page and read back as the same letters, not as question marks or mojibake. Please make sure this holds, and cover it in the importer's hostile-names test, which today uses only ASCII names.

The hostileNames test in TestImporter already feeds the importer awkward names: format placeholders like "%1 %2 %4", a name that looks like a transponder line, embedded newline, tab and semicolon, and a rounding tie at 19.25. It then loads satlist.znr through SatelliteList::loadFile and compares names and orbital positions. Every one of those names is plain ASCII, so nothing checks the encoding, and any mismatch between how the importer writes 8-bit text and how loadFile decodes it goes unnoticed for anything outside ASCII. My guess is that one side uses Latin-1 or the locale codec rather than Windows-1251. That is inference, so I still need to check both the writer and the reader and make them agree on the code page, rather than just fixing whichever one breaks first. The transponder file header and the file name derived from the name also need a look, because Cyrillic letters may not survive the sanitising that turns "%1 %2 %4" into "5.0W_1_2_4".

For the test, I add a fifth satellite at 40.0 with the name "Экспресс AM7", written as \u escapes so the source encoding cannot matter. It gets the same transponder as the others. The test then expects that exact name back, and 40.0 in orbitalPositions. The position sits 36 degrees from the site at 4.0, so it should stay in the list. Mixing Cyrillic with Latin letters and digits checks that the decoding is right, not merely that some bytes pass through.